The routine that wires the watch list's controls to their handlers is part of TfrmMain's public interface, so any outside code can call it again and attach the handlers a second time. It should be internal to the form, since only the form needs to call it.

Right now connectWatchListEvents sits in the public block of TfrmMain, next to savelvAllTDateToText and rebuildLVAllTdate. Its definition assigns OnClick on btnEnterItemNum, BitBtn1 and the popup items such as Delete1 and ViewInSystemBrowser1, and sets bro's OnDownloadComplete and OnDocumentComplete. It assigns them rather than appending, so a second call probably just rebinds the same lambdas. Even so, there is no reason for callers outside the form to reach it. It is a one-time setup step, not an operation other units should use.

So I move the declaration into the existing private section beside requestBlankPage, which is also an internal helper. The comment now has to say "handlers above", because the handlers are declared earlier in the class. Before moving it, I still need to check the project for calls from outside TfrmMain, probably only the form's constructor or create path calls it. Any outside caller would stop compiling, and a build is the real test here. Behaviour should not change.